Sending to an ALSA sequencer receiver that falls behind misbehaves. A full receiver input can stall the send indefinitely. An event the kernel refuses can stay buffered and go out again alongside our own retry, so the receiver gets it twice. Closing can also hang while waiting for output to drain. Connection failures are mislabelled: anything other than "busy" is reported as "no such port".

Sending should never hang. It should deliver each event exactly once, and it should retry a full receiver only within a bounded time. Closing should leave nothing queued for the next device. Connect errors should be reported by their real cause.

Today the sequencer wrapper opens two handles. The output handle `out_` is blocking or non-blocking depending on the `blocking` flag passed to `open`. A second non-blocking `query_` handle is used for listing, guarded by `queryMutex_`, so that listing never waits behind a blocked send. `output` calls `snd_seq_event_output` into the library's output buffer and then `snd_seq_drain_output`. `drainOutput` drains and then calls `snd_seq_sync_output_queue`. The backend opens with `blocking` set to true.

The trouble is the library output buffer. When a receiver's input is full, the kernel refuses the event. In non-blocking mode the drain returns a negative code, but the event stays in the buffer. If the caller then retries, the old copy goes out ahead of the new one and the receiver sees duplicates. In blocking mode the call simply waits on the receiver, with no bound. On close, syncing the output queue can wait on the same stalled receiver.

I want each send to be a single attempt with a clear answer: delivered now, or refused with nothing kept. `snd_seq_event_output_direct` does exactly that. It bypasses the library buffer, so I return its result mapped to zero or the negative code. With no blocking mode left, the second handle and its mutex have no purpose. A single non-blocking `seq_` serves listing, port creation, connection and output, and `open` drops its `blocking` parameter.

Retrying then needs some way to wait. I add `waitForRoom(timeout)`, which polls the handle's descriptors for POLLOUT for up to the timeout. POLLOUT only reflects room in our own output pool, not in the receiver's input. So if poll reports ready, or reports an error, I still sleep the full timeout before the next try. If it times out, it has already waited. If there are no descriptors, poll is skipped and `ready` stays zero, which means that path returns without waiting at all. That deserves a look from the caller's side: the backend's stall bound must still hold even when a wait returns at once. I also replace `drainOutput` with `dropOutput`, which calls `snd_seq_drop_output`. Close then discards rather than syncs, so nothing is left for the next device.

Connection errors move up a layer. `connectTo` returns the raw `snd_seq_connect_to` result, and the backend classifies it. EBUSY and EPERM become PortBusy, since a port kept exclusive by its owner refuses with EPERM. ENOENT, ENXIO and EINVAL become NoSuchPort. Anything else becomes Other, with strerror text. Besides this file, the `AlsaSequencer` interface needs the new signatures. The backend has to drop its lock in `ensureOpen`, open without the flag, delete the port on a failed connect, and run its retry loop against a stall bound. The fake sequencer in the unit tests has to change to match.

The fake should model the kernel as it treats direct events. It has a receiver FIFO of configurable size. Each attempt either delivers immediately or returns -EAGAIN and keeps nothing, and it counts attempts. The unit tests should then pin down several things. Every message arrives exactly once and in order across refusals. A receiver that never frees room causes the send to give up within the stall bound rather than hang. Close calls drop. Each connect errno maps to the right kind. Beyond that, a test against the real kernel sequencer is worth having. A receiver with a small input pool and a pausable reader should still get the whole kit byte for byte. After close, a following device should receive nothing stale.